Decoding a record field costs too much. Every star read walks the field byte by byte and sign-extends it with shifts, and this runs for each field of every star. I want a faster decode that gives exactly the same values for every field in the record layout.

Today FieldValue builds a 32-bit unsigned value from the field's bytes, highest byte first, in a loop of field.width steps. For signed fields it shifts left by the unused bits, casts to int32 and shifts back to sign-extend. Finally it adds kStoredByteOffset when plus_127 is set. This is general, but the loop and shifts sit in the per-star hot path. The cone and box tests are being made inline for the same reason. I'll branch on the width instead. A single byte becomes int8 or uint8. Two bytes form a uint16 that is read as int16 when signed. Anything else goes through LoadLE32 into an int32 and is widened either signed or as uint32. Native casts do the sign extension, with no shift tricks.

The catch is that the last branch treats every other width as four bytes, whereas the loop also handled width 3. So I still need to check kRecordFields and confirm it only uses widths 1, 2 and 4. I also need to confirm that LoadLE32 reads little-endian like the old loop. The plus_127 step stays unchanged. A test should cover each width, signed and unsigned, at the edge values 0x7F and 0x80, 0xFF, 0x8000, 0xFFFF and 0xFFFFFFFF, both with and without plus_127. It should also check every entry in kRecordFields against the old decoding.